On Linux and other non-Windows desktops, clicking a link on the info page gives no word when the browser command starts but then quits with an error. An example is xdg-open with no browser installed. The user thinks the link opened when nothing happened. The page should stay responsive and warn with the address whenever the browser cannot be started or ends in error soon after starting.

Today InfoPage keeps open_ as a function of the address alone that returns whether the browser started. Off Windows it calls OpenUrl with DesktopBrowser() and DetachedLauncher(). A detached start only tells us the process was spawned. A command like xdg-open that exits with status 3 a moment later counts as success, and the user sees no warning. I want a launcher that starts the browser without blocking the click and watches it, calling back if it ends with an error soon after. I'll use a WatchingProcessLauncher owned by the page, with a hand-over time. Past that time, a browser that fails has already taken the address and shouldn't be reported. The browsers it started run on when the page goes.

OpenUrl gains a ProgramLauncher::Failure parameter, and open_ takes one too. On Windows the shell's answer is final, so that path ignores it. The warning text moves into ReportNotOpened so the immediate failure and the later one give the same message. The later callback captures a QPointer to the page, so a browser that fails after the page is destroyed reports nothing. The launcher in the injected constructor loses its DetachedLauncher default, so callers must pass one, probably because a default launcher shared among pages couldn't belong to any one of them. Tests should check these cases. An error after the click gives exactly the not-started message. Nothing is reported after the page is destroyed. A real script that exits 3 is reported while the click returns at once. Exit 0 is silent, and a failure past the hand-over time is silent.